When a TavrinVerifyApp is built with a missing platform, or one that lacks a main queue, it does not fail at construction. The failure surfaces later, somewhere unrelated and hard to trace. Construction should reject such a platform up front, with a message naming TavrinVerifyApp and the missing service.

Today the constructor passes the platform pointer straight into CustomSchemeService and then moves it into platform_ without any check. Nothing confirms that the platform exists or provides mainQueue. A null or incomplete platform is only caught when something later dereferences it, which can be far from where the app was created. The same problem affects QRScannerController and decideNavigationPolicy, which read platform->mainQueue directly. Those call sites get the same treatment from a shared requirements helper in core. Each one passes its own component name and the list of services it needs.

Inside the constructor, the check has to run in the customSchemeService initializer. That member is initialized before platform_ and reads the platform while it is still unmoved. Running the check there validates the platform before any use, and platform_ then takes the same pointer by move.

A test should check three cases. A null platform fails at construction with the name TavrinVerifyApp. A platform without mainQueue fails in the same way. A complete platform still constructs normally.